The package task engine does far more than queue and dispatch. When the worker reports a status, the engine itself applies the outcome table's row, writes the installed-software store, drives the status line and download progress, tracks whether a lock wait is shown, handles cancel, pause and repository switches, and queues desktop shortcut calls. The outcome table also writes the store, so it is not plain data. This makes the engine hard to read and its report behaviour hard to test alone. What each report does should be separable from queueing, with no change in behaviour for the pages.

Today APTTaskManager matches each datagram to its task and then does everything that follows from it. Private helpers such as applyOutcome, showListUpdateProgress, finishCancel, finishPause, useAddedRepository, updateProgress, emitDownloadProgress, showLockWait and callListUpgradeSoftwares carry this work, and finishTask ends a task. The engine also holds the m_lockWaitShown flag and a ShortcutCallQueue. It keeps the kProgressShown and kProgressHidden codes (16 and 0) for the status line. TaskOutcome::writeStore opens a PackageTaskLedger and calls InstalledApplications::commandOf, so the table file depends on the store. The result is one class that is both a queue manager and the interpreter of every worker report.

I want to move all of the report interpretation into one object, WorkerReportHandler, that the engine owns as m_reports. The handler carries out the table rows, including the store writes that leave TaskOutcome, and it owns the shortcut queue and the lock-wait state. It works out the special cases the table cannot express, and it reports back a QueueStep. The engine keeps its queues and, in a new goOn, moves them and starts the next task. I could simply split the engine's source into more files, but that would keep one object with too many reasons to change. Keeping writeStore on TaskOutcome would leave the table tied to the ledger, so the handler takes that over and the table goes back to being data. The handler announces through its own signals. followReports connects those to the engine's existing signals, so the pages still see the same cacheBroken, progressLine, downloadProgress, upgradeListStale, upgradeCountChanged and localSourceActivated signals. The handler's listUpdateWanted goes to update().

Some callers need care. failRunningTasks used to call showLockWait with an empty model and false; it now has to call m_reports.endLockWait() so a dead worker does not leave "waiting for lock" on screen. setShortcutCommandRunner and waitForShortcutCalls reach the queue through m_reports.shortcuts(). I also need to check that a list update asked for in the middle of handling a report is queued cleanly and does not start a second task while one is still being finished.

Tests should pin down, for each status and command pair, the store write, the signals and the queue step the handler gives. They should cover a cancel or pause that succeeds, and a repository switch that asks for a list update. They should confirm that failing running tasks clears the lock wait. They should also show that the engine passes every handler signal on unchanged.